The well editor has no way to change a well's channel base. To use a different base today, a designer has to delete the old base by hand, add the new one, and clean up any parts that no longer fit, which takes several undo steps. A custom-order element cannot be reopened and edited after it is placed. There is also no way to rebuild the whole well from the predefined layout for its type, class and height. The editor should offer all three, each as a single undo step. A failed rebuild should be refused cleanly and leave the well untouched.

The document layer can insert elements: `WstawElement` wraps the insertion in an `Operacja` so that it becomes one undo state. Nothing replaces an element in place. The stack is ordered with the base towards the end: scanning from `Count() - 1` downwards finds the channel base (`elKineta`), and the parts resting on it sit at lower indices. If I only inserted a new base, the old one would stay behind. If I only swapped the base, a part that sits directly on the old base and that the new base can never carry, such as a gasket, would be left stranded.

For the replacement I use the relation table through `TRelacje::Odleglosc`. Starting just above the old base, I walk upwards. A part goes only if it sits directly on the old base (distance 0) and the new base cannot reach it through any chain (distance not below `TRelacje::Nieosiagalny`). The first part that fails this test stops the walk, and everything above it stays. Then the old base is freed and the new one is inserted at the resulting position, all in one `Operacja` flagged `TZmianaStudni::Elementy`. I considered clearing everything above the base, but that throws away pipes the new base could carry perfectly well. A null element, or a well with no base at all, returns false and records nothing.

Editing a custom-order element goes through a callback. I check that the index is in range and that the element reports `CzyFormularz()`, then run the edit inside an `Operacja` and pass its result on as the operation's return. A cancelled or rejected edit therefore probably leaves no undo step, though I still need to confirm how `Operacja` treats a false result.

The rebuild needs care because generation can throw. I generate into a detached `TStudnia` that copies the well type, closure class, bottom level and terrain level. `EStudzienkaZaNiska` and `EZlaDefinicjaPredef` become `EOdmowaDokumentu` before any change is made, so a refusal leaves the working copy alone. Only after generation succeeds does one `Operacja`, flagged with both `Elementy` and `Dodatki`, clear the elements and additions and assign the new ones. The copy has to be taken before the operation starts, not inside it, so that an exception never lands in the middle of a half-recorded step.

On the form side I add actions for "Przebuduj studzienkę do wysokości" (placed on the ribbon under the well operations) and for editing a custom-order element. Ctrl+C now copies the cell of whichever grid has the focus. For tests, the replacement case should load a small relation table: a base with a gasket, the gasket with a pipe, pipe on pipe, and a pipe-channel base with a pipe. Replacing a plain base with a pipe-channel base should drop the gasket and keep the pipe. Replacing it with another plain base should keep both. Each replacement should undo in one step. An editor-level test should cover adding a custom order, reopening it with a double click, changing it as one undo step, and saving it into the project.